The Talvex-to-Vorn converter does not convert anything yet. When the root node is "JOBFile" it returns 0 and leaves the output list empty. Any other root name raises "XML file does not contain a JOBFile node! Not a valid Talvex file." Users get no Vorn lines at all.

It should do a real conversion. That means reading the job header and then every record in the FieldBook: time stamps, instruments, points, targets, stations, back bearings, atmospheres, distance offsets and ellipsoids. Each one should become the matching Vorn lines in file order. Files with no JOBFile or no FieldBook should be rejected with a clear message.

Right now Convert checks only the root's name and returns 0. The list parameter is cast to void, so the output is always empty. The check also fails if JOBFile is not the root node itself. I want to find JOBFile by walking from root along the sibling chain and handle it first. Next I look up the FieldBook child of root, which is required and gets its own error message, and send each of its children through in order. Last comes an end-of-fieldbook step, and its result is the return value.

For dispatch I plan a name-to-handler function. It returns 1 for element names it does not know, so new record types are ignored quietly instead of failing. Target1Record and Target2Record both go to one target handler. PointRecord also gets root, because point handling may need to look at the whole document. Spreading the handlers over several source files keeps this file small. It holds only Convert, Dispatch and shared helpers.

Handlers need some common plumbing. NewLine allocates a CVornLine with nothrow and throws a "Not enough memory!" Str that names the operation. It returns a unique_ptr, so a later throw cannot leak the line. Append sets the label and text, then hands ownership to the list through release(). Point records allocate all their lines before they write any, which probably keeps the output from being half-written on a memory failure.

OutputScaleFactor looks up currentStationId in stations. If it is not found, it writes nothing and returns 0. If found, it stores the station's scale factor in scaleFactor and writes an "Sf:%.6f" line with label 0. The header needs the new members and declarations: stations, currentStationId, scaleFactor, lastRefraction, earthRadius, the target, atmosphere and azimuth lists, and all the handler prototypes. Tests should cover these cases:
- a missing JOBFile gives the JOBFile error;
- a missing FieldBook gives the FieldBook error;
- unknown records are skipped;
- records come out in fieldbook order;
- the scale-factor line has the exact six-decimal format, or is left out when the station is unknown.